In the Find view, the search box's built-in clear button has no accessible name, so screen readers announce it as an unlabeled button. It should carry a meaningful, localized name so that users who rely on assistive technology know what it does.

In the CFindView constructor, each option box already gets an accessible name built from its label text through PlainLabel. Then m_search->setClearButtonEnabled(true) turns on the line edit's clear action. Qt creates that button internally, and it has no accessible name. Screen readers therefore read out a nameless button sitting next to the search field. Nothing in our code holds a pointer to it, so I have to reach it through the line edit's children.

Qt creates the clear button when the flag is enabled. I will look it up only after setClearButtonEnabled and use findChildren<QToolButton*>() on m_search. Looping over every match keeps this working if the box has no tool button, and it does no harm if there is more than one. The text goes through Localized("Find/Clear"), so that key needs an entry in the translation sources. A test should confirm that the clear button under m_search reports that accessible name.